The function that creates and configures a command-bar control is still declared under its old capitalised name, AddControl, while neighbouring helpers use lower-camel names that say what they do. It should follow the project's naming style, with the same signature and unchanged behaviour, so the command-bar layer reads consistently.

AddControl in this header takes a command bar, control type, id, caption, icon, group flag, tooltip, extra value, category, the caption-as-tooltip flag, modifier flags and shortcut by reference, and enabled and checked state. It returns the new CommandControl. Its name breaks the lower-camel style of the header's other functions, such as shortcutKeyCode. Other code is also moving that way, for example GetControlText to controlText and TranslateForm to translateWindow. I rename it to addConfiguredControl, which says the control comes back already set up. I keep every parameter, including the non-const references that callers rely on: a test checks that the shortcut text comes back holding the key code.

The definition and every caller have to change at the same time. That means the addBarControl wrapper and its header comment, the test helper add and its comment, and the direct calls in the command-bar and main-window tests. The trapWith routine label stays "AddControl" because it is a diagnostic string, not an identifier, and it probably ties into existing error logs. This is a pure rename, so I need no new tests. The existing ones pin the behaviour, and building the project confirms no caller still uses the old name.